The code is not laid out consistently. Trailing comments are padded with runs of spaces into columns that drift as members change, and short constructors and accessors are split over several lines. The sources should follow one uniform formatting style, so that future edits produce small, readable diffs and reviewers stop arguing about whitespace.

In this header, the hooks statusText, progress, alarmCheck and openLink each carry a trailing comment. Extra spaces push the first three comments out to line up with the longest declaration, openLink. That alignment is fragile: renaming or adding a hook forces every neighbouring line to be re-padded. The same pattern shows up elsewhere, for example in the enum comments for RecordSortKey and in the DeleteRecordsResult fields. I am not adding a column rule. I am settling on one convention applied everywhere: a trailing comment follows a single space, short bodies collapse onto one line within the column limit, and long calls wrap at that limit.

This is whitespace only, so nothing about behaviour changes. The hook signatures and the comment texts, including "Готово", stay exactly as they are. Other files get the same treatment. No test is needed beyond confirming that everything still builds and that a formatter check reports no differences.